When a backup job writes its archive straight into the source root, or otherwise into a place the walk reaches, the archives kept from earlier runs as "<name> (old n).zip" get backed up as ordinary source files. Only the archive being written, its staged copy and its journal are passed over today. The result is that every run stores all earlier backups again, and the archive grows with each run. A job's own archives, the older retained ones included, should never end up inside a new archive, so that repeated full runs produce archives of the same size.

At the moment NoteOpenedArchive stats three files: the archive path, its staging path and its journal path. It stores their identities in openArchiveFiles_. AddSourceFile then refuses any source file whose identity matches one of them, or that archive.IsArchiveFile reports. The walk also stays out of the directory the archives go to, which is archiveHome_. When the target is a subdirectory of the source, that rule is enough. When the target is the source root itself, the rule does nothing, because the walk has to enter that directory. In that case the "(old n)" archives that NoOverwrite leaves beside the current archive are read and stored. Each run then gets bigger, because it holds every earlier archive.

The fix is to add the retired archives to the set of identities that are skipped. The naming of old archives already lives beside RetiredArchivePath, which returns the first free "<stem> (old n)" name. I'll add RetiredArchivePaths next to it. It returns the existing names for n = 1, 2, and so on, up to the first free number, so both functions follow the same rule. Splitting out an ArchiveStem helper keeps the stem logic in one place. In NoteOpenedArchive I put these paths in front of the three existing ones and stat each of them. A path that does not exist is simply left out, as before. Skipping by identity keeps the rule that path spelling does not matter. I'm not matching names, because an unrelated file named like an old archive somewhere else in the tree should still be backed up.

One edge case is a gap in the numbering. The list stops at the first free number, just as RetiredArchivePath stops there, so an archive numbered past a gap would not be skipped. That matches how the numbers are handed out. Another edge case is timing: the identities are recorded when the archive is opened. An old archive created later in the same run would not be in the set, and I should check when the retiring happens relative to NoteOpenedArchive.

The member and predicate now cover more than open files, so I'm renaming them to ownArchiveFiles_ and IsOwnArchiveFile. The comments on NoteOpenedArchive, on AddSourceFile's explanation of why it skips, and in the header doc all need updating. The new helper also needs <vector> in its header.

The test for a target inside the source should gain a case where the target is the source root, spelled through the symlinked alias. It should check that three full runs give the same size and that no zip holds a ".zip" entry. The expected entries are a.txt, out/ and out/other.txt, because the out directory is now ordinary source. With NoOverwrite the file at the current name may be something other than a finished valid zip, so the validity check should apply only when NoOverwrite is off.